Every graphics object has to register with both the bitmap cache and the SVG cache, so the caches know when they are still in use. Today that count is a separate registry that IGfx bumps by hand in its constructor and destructor. The count should live with the cache it guards and stay correct for every graphics object, with no manual bookkeeping.

Right now the IGfx constructor takes BitmapCacheUsers().lock and increments its count, then does the same for SvgCacheUsers(). The destructor reverses this after DeleteAllControls. The counter lives in a registry separate from the caches. Every increment has to be matched by a decrement in the right place and under the right lock, and both registries have to agree. That is fragile, and it splits a cache's lifetime rule away from the cache itself. I plan to give the bitmap and SVG caches in resource_caches.h their own lock and an instanceCount, and stop doing the counting by hand in IGfx. The bookkeeping probably moves into something whose lifetime follows the object, so it cannot be skipped.

Any other code that includes shared_cache_users.h needs a look. The test has to move to BitmapCache() and SvgCache() and keep the same lock order, bitmaps then svgs. It should check that the count is zero with no objects, that the bitmap and SVG counts always match, that creating a graphics object raises them, and that destroying it brings them back to zero.